The caret never blinks. Once shown it stays drawn until it is hidden or destroyed, and GetCaretBlinkTime always reports 530 ms. There is also no SetCaretBlinkTime, so a program cannot change the period or turn blinking off with INFINITE. Programs that draw text cursors look static and unlike the real thing.

A shown caret should blink on the blink period: off after one period, on after the next. Showing or moving it should turn it on at once with a full period ahead, and a hidden caret should stay off. The blinking must not reach the window as a timer message. Tests driven by a controlled clock must stay repeatable.

Right now the caret code inverts the caret rectangle on ShowCaret, on ShowCaretAfterPaint and, only if the caret was already drawn, on SetCaretPos. Nothing ever toggles it afterwards. The header comment gives the reason: blinking would make pictures depend on time. That worry goes away once the blink is driven by the same clock the tests already control through clock_->Advance. A test can then step to exact moments and know what should be on screen.

I want the blink to live in the timer table as a per-thread caret timer, marked so that TimerDue skips it and it never turns into a WM_TIMER. A real WM_TIMER would show up in every message log and in the application's own loop, where it doesn't belong. The blink itself then happens in the queue's own thread, probably wherever messages are fetched: when the caret timer is due, flip the drawn state if the caret exists, isn't hidden and its window is still alive. Whenever the caret turns on, it restarts the timer with a full period. When the caret is hidden or destroyed, the timer stops.

The blink time becomes process-wide and atomic. SetCaretBlinkTime rejects 0 with ERROR_INVALID_PARAMETER. Otherwise it stores the value and turns the current thread's visible caret on straight away, so a new period starts at once. INFINITE stops the timer and leaves the caret on. SetCaretPos changes meaning slightly: a moved, unhidden caret is shown at once even if its blink had it off. That matches how a typing cursor should look.

Headless real-time runs must keep stable pictures, so the waiting logic in NextTimer should only count the caret clock when the clock is virtual or the display is not headless. I'll check that nothing else depends on the caret staying steadily drawn.

The test should pin these boundaries: the caret is still on at 529 ms and off at 530, then back on 530 ms later. A move turns the caret on at its new place only and restarts the full period. A hidden caret stays off through 5000 ms. ShowCaret turns it on again. A period of 100 ms takes effect immediately, and INFINITE keeps the caret on. SetCaretBlinkTime(0) fails. The message log gets no timer traffic. DestroyCaret leaves the pixel off, and it stays off as the clock advances further.